The SQL translation fuzzer has fallen behind the schema and statement changes. Its in-memory database still runs the schema text as raw SQLite. That text now carries engine placeholders such as {identity}, {nocase} and {now}, so the schema probably fails to load. The fuzzer also still reads a statement field named `sqlite` for the translated text, while translated statements now keep that text in `sql`. The fuzzer should build the schema the way the store does for SQLite and check translations through the current field, so it keeps catching NULs and trailing statements.

SchemaDb today opens ":memory:" itself. It runs every database's SchemaSql(number) through sqlite3_exec and frees any error without looking at it. The schema is now written for both engines, with words in braces. Raw exec would stop at the first placeholder and leave the tables missing. The errors are discarded, so nothing would complain. Every prepare would then fail, and the fuzzer would skip every statement and quietly test nothing. I could expand the braces inside the fuzzer. But the store's SQLite wrapper already knows its engine's words through engineDdl, and duplicating that would drift again.

So I hold a static omserver::SqliteDatabase on ":memory:". For each entry in kDatabases I exec its engineDdl output, then hand out the nativeHandle cast to sqlite3*. The fuzzer keeps calling sqlite3_prepare_v2 directly because it needs the tail pointer. The wrapper must be static and declared before the lambda-initialised handle, so the connection outlives every use. Its exec probably throws on failure rather than swallowing errors. A broken schema then shows up at once, which is what I want.

The statement text has been renamed from `sqlite` to `sql`. The NUL check, the prepare and the second-statement message all move to the new name, and the checks themselves stay as they are. The header store/sqlite.h comes in. A useful sanity check is a known good SELECT, for example on login: it should prepare against SchemaDb. That shows the tables really exist, so the fuzzer's skip path isn't hiding everything.